Peer discovery reports what happens later, such as a peer appearing, a peer going away, or the responder dropping a registration, through plain callback members. Whoever owns the browser or publisher has to assign them by hand. Only one listener can subscribe, nothing stops a report from arriving after the listener is gone, and the reports come from the layer thread with no control over where they are handled. Discovery events should behave like any other Qt notification. Several parties, tests included, should be able to listen. Delivery should follow normal thread and lifetime rules. The available backends should be reachable in a uniform way.

Right now ZNFDiscoveryPublisher carries a std::function onFailed. ZNFDiscoveryBrowser carries onFound, onLost and onFailed. The core and the advertiser fill these with lambdas that capture this when they attach. The comment already says attach() runs on the layer thread the object was moved to, so the backend calls these lambdas directly on that thread. No connection ties a lambda to its receiver. If the receiver dies first, the lambda still holds a dangling this. Only one assignment survives, so a test that wants to watch discoveries has to displace the real handler.

Both classes already derive from QObject and are parented to their owners. The natural fix is to add Q_OBJECT and turn the three kinds of report into signals, and to say in the comment that they are emitted from the attached thread. Owners then connect instead of assigning. In the core that means connecting straight to peerFound, peerLost and reportStartError, so their parameter lists must match the signals. The advertiser keeps a lambda for failures but passes this as the context object, which gives auto-disconnect and correct thread delivery.

For queued delivery, ZNFPeerError and QHostAddress probably need to be usable as metatypes, and I need to check that. The header now needs moc. Dropping <functional> could break files that got std::function through this header, such as the advertiser's makeRoom, so those includes need a look. Since each backend is going into its own file, I am also declaring the DNS-SD and loopback factory functions here, so that create() can choose between them according to ZNFPeerDiscovery::backend(). Tests should check with a signal spy that the loopback browser emits found and lost, and that a publisher failure reaches reportStartError. They should also check that destroying a receiver before an emission does not crash.